When another process holds the cache file's lock, a reader today treats the file as still being built and waits, or falls back to the source, even if the cache is complete. A finished cache is never modified in place, so it should be read at once regardless of who holds the lock. Only a cache that is really mid-build should be waited for.

Right now `open` fails whenever `lockFile` cannot take the read lock on byte 0. It sets `kMsgBeingCreated` and `openOrBuild` then waits for a build that may not exist. A lock can be held on a finished file, since finished caches are never rewritten: a stale one is unlinked and created anew. So the lock protects nothing a reader needs. I'll try the lock and remember its errno, then run `reader_.init` either way. If the lock is refused, I treat the cache as finished only when three things hold. The refusal must be because another holds the lock (`lockHeldByOther`), the header must read cleanly (rc 0), and `kVersionKey` must be found, since a build writes it last. Otherwise the file is still being built, as before.

One edge case: a finished cache held elsewhere cannot be replaced while it is held. If it turns out stale, `openOrBuild` must not call `create` or wait. It should return Source. I'll record this in a new `heldElsewhere_` flag, reset it on every open, and update the header comment. Tests should cover three cases. A locked file with header and version key is read at once. A locked file missing the version key still reports being created. A locked stale cache yields `CacheAccess::Source`.